OnNcLButtonDown builds a POINT from the mouse coordinates in lParam, never uses it, and then casts it to void only to keep the compiler quiet. This dead local clutters the handler and misleads readers. It should go, and the handler's behaviour for each hit-test case must stay exactly as it is.

OnNcLButtonDown starts by building a POINT named pt from GET_X_LPARAM and GET_Y_LPARAM of lParam. It then switches on the hit-test value. The HTCAPTION case forwards the raw lParam to Send as part of a WM_SYSCOMMAND with SC_MOVE | HTCAPTION. The function ends with (void)pt before returning 0. Nothing in between reads pt. The only reason the cast exists is to silence an unused-variable warning, so the point is dead code that makes it look as if coordinates are decoded and used.

I'll delete both the declaration and the void cast and leave the switch alone, since every case already works from lParam directly. I considered the other route, passing pt into the cases that need coordinates, but nothing calls for that, and it would change behaviour. Removing pt might leave the GET_X_LPARAM and GET_Y_LPARAM macros, or their header, unused in this file; that still needs a look. Existing tests of non-client clicks should still pass unchanged, in particular the caption case, which must keep sending WM_SYSCOMMAND with the original lParam.